Dimensioning a 3D solid by picking one of its edges does not work. Both ways of getting a dimension's definition points from a pick refuse a solid. One is called with the object path and pick point, the other with a selection marker. A user who clicks the edge of a box or extruded shape gets nothing. They should get the two ends of the edge they clicked, judged the way the active view shows the solid. The marker-based lookup should also take whatever sub-entity the marker names (an edge, a polyline segment or a multiline element) and return it in world coordinates.

The path-and-point overload of `getDimensionDefPoints` opens the picked entity and handles a polyline and a region. Anything else goes through `QvDbCurve::cast`. A solid is not a curve, so it falls through and gets `kQvRejected`. The comment there says as much: a multiline or a solid cannot be taken apart. The marker overload does its own work by hand. It computes the model-to-world transform for the path and opens the last entity. For polyline classes it cuts out the marked segment with `polylineSegmentAt`. That means a lightweight polyline's index + 1, or the piece of a 2D or 3D polyline's explosion that leaves the vertex whose id matches. It then makes a transformed copy if the transform is not the identity. It knows nothing of solids or multilines beyond polylines.

For the point-based path I want a small helper that handles a `QvDb3dSolid` before the polyline check. It cannot work from a marker, because none is given. So I ask the solid for edge sub-entity paths at marker 0, at the pick point, with the active viewport's world-to-display matrix. "Nearest" should then mean nearest as the user sees it, not in some fixed projection. If there are no active graphics, the matrix stays identity. If the query fails, typically because the modeler data yields no edges, I return `kQvRejected`. I take the first path's sub-entity id and highlight it while `subentPtr` builds the edge. I cast the edge to a curve and return its start and end points, or `kQvError` if that fails. I also need to check whether `getSubentPathsAtGsMarker` can answer `eOk` with an empty array. `paths.first()` would be wrong on an empty one. The curve fallback's comment then narrows to a multiline or a solid read as a proxy.

For the marker path I would rather not grow the hand-written polyline code with a solid branch and a multiline branch. Building a full sub-entity path and asking `QvDbPointRef::subentPtr` covers all the kinds in one place. I need to confirm that it returns the sub-entity in world coordinates and resolves polyline segments the way the removed code did. If it does, `polylineSegmentAt`, the explicit transform and the copy step can all go. The sub-entity type is `kMlineSubentCache` when the last entity is a multiline, and `kEdgeSubentType` otherwise. I open that entity briefly, in its own scope, just to test it. A null result is `kQvRejected`.

`subentPtr` reports through `madeForCall` whether it built a new entity or handed back one that is already open. `PickedEntity` can adopt a copy but has no way to own an open entity it did not open itself. I give it a method that clears any copy and takes over the open object, so it is closed when the picked entity goes out of scope. A new entity is adopted as before.

In other code, the world-draw recorder now falls back to `viewportDraw` when `worldDraw` answers false. It can also record a drawable's viewport part for a set camera. The sub-entity container gains a viewport draw that draws its held entities. Whether the solid edge path depends on these still needs a look.

Tests should cover several cases. Picking near one edge of a box solid should give that edge's two endpoints, and with no active graphics the identity view should be used. A solid without edges should be refused. With a marker, a lightweight polyline segment inside a transformed block reference should come back in world coordinates. A 2D polyline's vertex-id marker, a multiline element and a solid edge should each resolve. An open entity held rather than copied should be closed afterwards.